When the chosen Bibles are shown side by side, the table's direction is taken from the first cell of the first row. Search result pages in parallel now start with a heading row giving the book and chapter, so that heading, not the verses, decides whether the columns read right to left. The direction should follow the verses' own text, so the translations sit in the right order.

Set_Table takes the first cell of the first row as the text whose direction decides the table's. Qt lays columns out left to right whatever the direction, so a right-to-left result reverses the order of the texts. The rows that parallel search results will produce begin with a heading before the first block as well. It is a single-cell row carrying the book's name and chapter heading, so a heading can end up deciding the direction of columns it does not belong to. Chapters and passages have headings only between blocks, but relying on that is fragile.

So I walk the rows and take the first one whose size equals columns and whose first cell is non-empty. Heading rows have one cell, so they are skipped, and so is an empty leading cell. If no row qualifies, first stays empty, exactly as it does today when rows is empty. A test should fill the box with a heading-first table, such as a search page, and check the order and alignment of the drawn cells.